A merge of many or large files can run for a long time, and during that time the main window freezes and shows nothing. Users cannot tell whether the program is working or has hung. A long merge should show a progress window that reports how many files are done out of the total and how much has been written. A quick merge should not flash any window at all.

Today runMerge works through the job synchronously once the save dialog is confirmed. Nothing pumps messages during that time, so the window stops repainting. The MergeHost interface already lets the merge call back into the window, so I add a mergeProgress override and let the merge report file counts and bytes written through it. The alternative would be moving the merge to a worker thread, but then every host callback (message boxes, the save dialog) would have to be marshalled back to the UI thread. Staying on one thread and peeking messages inside mergeProgress is smaller. The main window is disabled while the progress window shows, so the pumped messages cannot start a second merge.

The delay is kProgressDelay, 500 ms, counted from joinStarted_, which openSaveDialog stamps on confirmation. The joining_ flag keeps early progress reports from opening anything. There are several edge cases. messageBox must hide the progress window first so the prompt isn't covered. runMerge must hide it on every exit. A WM_QUIT pulled out by the pump is re-posted. The file count is clamped to int range for the bar. Startup has to register ICC_PROGRESS_CLASS. Tests should check that no window appears before the delay and that the label substitutes %1, %2 and %3 correctly.